The AVX-512 level now evaluates 16 box pairs at once, but the test for rare angles in the middle of a group only ever puts box A's hostile angle in the low eight lanes and box B's in the high eight. At this width each box's guard is worked out per half and the two halves' masks are then joined. A mistake that handles only one half of A, or only one half of B, would still pass. The test should cover both placements so every level is checked against the scalar result either way.

Today the test takes each hostile angle and each lane from 0, 1, 3, 6 and 7. It builds 16 pairs, sets a[lane].rotation and b[lane + 8].rotation to that angle, runs CollideBoxPairs, and requires zero disagreements with the per-pair reference. That was enough when no level was wider than eight lanes. Now the widest level handles 16 pairs, and the "needs the C library's sine" guard for each box is tested per half and the masks joined. So the test only proves the low half of A's guard and the high half of B's. If the joining code dropped the other half for either box, the rare angle would take the fast path and no assertion would fail.

I want the same scenario mirrored rather than a random scatter of rare lanes. A plain boolean loop inside the lane loop puts A's angle at lane + 8 and B's at lane when set, and keeps the old placement when not. That covers both halves of both boxes in a predictable way. The failure message has to say which placement failed, because "lane 3" alone no longer identifies the case. Since every lane in the list is at most 7, lane + 8 stays within the 16 pairs. The buffers stay at 32 contacts and 16 counts, and CollideBoxPairs must still report 16.

The header comment listing the pair widths also needs to say 16 instead of 8 for the widest level, to match. The test itself should pin down that every hostile angle, in every listed lane and in either half, for either box, gives zero disagreements. The lower levels run the same cases, which harms nothing.